The hard computer player does not reliably go after a ball it can plainly see coming down on its own side. Depending on the random seed, once its reaction delay has passed it may still be standing still, or be walking the wrong way, instead of heading for the ball. This shows most clearly when it stands mid-court and the ball drops straight down behind it. A hard opponent should play every point out: once it has reacted, it should be moving toward a ball that is landing on its side, whatever the seed.

The test table of situations places a body, throws a ball, and records which direction key the player should end up holding. Entries with a key of 0 are balls bound for the other side, where standing still is acceptable. The parametrized WalksTowardTheBall suite runs every situation against every bot strength. Hard is seeded, though, and nothing pins down what it does right after its reaction delay. The cause is probably that the hard profile still lets seeded randomness (a hesitation or a misread) override the chase when the ball is clearly on its half. The bot's decision code needs a look to confirm where that comes from.

I want to add two situations to the table. In one, player 1 stands at 7800 with a ball falling straight down (speedX 0) at 10000, so the expected key is right. In the other, player 2 stands at 2100 with the ball at 600, so the expected key is a. Because these go into the shared table, they also feed WalksTowardTheBall for every strength, and I need to check that the easier strengths still pass there. I prefer a separate test over tightening the parametrized one, because that suite's expectations hold for all strengths, while the guarantee I want is specific to hard and to the moment after reacting.

The new test, HardSetsOffTowardTheBallOnceItHasReacted, reads reactionDelay from bot::profileOf(BotStrength::hard). For each situation with a nonzero key and seeds 1 through 6, it builds a fresh window and player. It calls decide for heartbeats 0 through reaction inclusive, so reaction + 1 calls, and asserts that the last direction pressed matches. The window never advances, so the held key is pressed again on every call, and only the final one matters. Situations with a key of 0 are skipped, since where hard waits for a ball bound for the other side is its own choice.